The fraction-kinds screen names its buttons and verdict box through a call that takes seven bare numbers. The exit and section-menu numbers come in an order that is easy to swap. Each control name should be spelled out beside the control it belongs to, so a wrong wire-up is visible.

Today `FractionKindsScreen::layout()` builds `look.names` with `StandardNames::numbered(1, 2, 3, 4, 6, 5, 11)`. The helper's parameter order is newExercise, check, evaluate, mainMenu, exit, sectionMenu, verdictBox. So exit comes before sectionMenu, and the 6 and 5 here mean exit is Command6 and the section menu is Command5. That ordering is the trap. Nothing at the call site shows it, and the helper also treats a section menu of 0 as meaning "none". I'm retiring the helper across all screens and writing each name with designated initializers, so every field is labelled in place.

The resulting names must match exactly: Command1 to Command4 for new exercise, check, evaluate and main menu, Command5 for the section menu, Command6 for exit, and Text11 for the verdict. Designated initializers must follow the member declaration order in `StandardNames`, so I'll list sectionMenu before exit and verdict last. Screens with no section menu simply leave that field at its default. A test should check that each name in the layout resolves to the intended control on this form.